`check` with a long list of files is slower than it needs to be: every file gets its own freshly made model, so the roughly 26 MB model is cleared once per file. I want `check` to handle long lists without that per-file cost. Each file's verdict, the "FILE: ok" or diagnostic output in order, and the exit status must stay exactly what a fresh model per file would give.

Right now `check`, in the anonymous namespace, loops over the files and calls `make_model()` for each one, with a comment insisting that what one file leaves must not help the next. That isolation is what costs us: each fresh model means clearing the whole thing again. I want to load every file into one model instead. That is only sound if a load's verdict depends on the file alone. My understanding is that the reader only copies what it did not store itself, so leftovers from a previous file can neither rescue nor sink the next one. I still need to confirm this against the reader, especially after a load that fails partway and leaves partial state behind.

I'll make `check_files` a public function that takes the model by reference, and declare it in the header along with the `model/model.h` include. That lets tests pass in a model they control. `run_cli` will hand it `*make_model()`, and that temporary lives until the full call finishes. The messages, their order, `k_exit_failed` when any file fails, and the usage error for an empty list all stay as they are. A test should run a list that mixes good and bad files in both orders, including a file that would only pass if it inherited data from an earlier one. Each verdict should match what that file gets when checked on its own.